The link's reply time-out is still a program-wide global, g_nTime. Tests, the fuzz harness and the command-line tool set it by assigning that global. This leaks state between tests and scopes, and it is awkward to reason about next to the link environment that already carries ports and callbacks. The reply time should be part of the link environment that is in use, so each scope sets its own. The program should still apply the settings file's TIME and PORTS to its environment once the settings are read, and the link tests should keep checking both values.

Right now the link tests reset g_nTime, g_bPortsSet and g_strPorts in init and install a CFakeWorldScope. The silent-device timing test assigns g_nTime directly. The settings tests call KxListPorts() straight after LoadSettings and expect the PORTS list from the file, or KxSystemPorts() when the file has none. So the link reads its time-out, and probably the port list too, from the settings globals. That ties every caller to LoadSettings and to shared mutable state.

I want CKxLinkEnv to carry nReplyTimeMs next to fnListPorts, and the link to read CKxLinkEnv::Current(). The settings side then only needs a bridge, KxLinkSettings(CKxLinkEnv*). It copies g_nTime into the environment and, when g_bPortsSet is true, installs a port lister built from KxSplitPortList(g_strPorts). The other option is to keep the link reading g_nTime and make only the tests save and restore it. That still leaves a hidden global, and the CLI's per-call time override would still clobber program state. Doing it through the environment makes the CLI's SetUpLink apply the settings first and then let its own ports and nTime take precedence.

In this test file, init builds FakeWorldEnv for the world, sets nReplyTimeMs to 1500 and wraps it in a CKxLinkEnv::CUse. The timing test copies Current(), changes only the time and pushes a nested CUse, so the fake world stays in place. The settings tests can no longer expect KxListPorts() to see the file directly. They build a fresh environment, fill it through KxLinkSettings, put it in use inside a block, and check the ports. The first one also checks that the reply time comes out as 200. With no PORTS, the environment keeps its default lister, and the result must still equal KxSystemPorts(). The rest of those tests, which save the settings, reload them and check g_strPorts or that no PORTS entry is written, stay as they are.

Elsewhere, the fuzz harness passes its fuzzed time into InstallWorld. UseRealLink gains a time parameter, with 100 for the sim tests and 2000 for the delayed-answer case, and the send tests set 1500 on their environment. I also need to confirm that nothing else still reads g_nTime for the link.